Today a write that has put part of a packet out gives up after the same 5 s as one that has sent nothing. On a long, lossy path TCP can stall for seconds while it retransmits, so a slow but live link is torn and the connection ends. The rest of a packet already begun should get longer to follow. A path that TCP has plainly given up on should fail at once instead of waiting out the timer.

Right now net_write loops on a non-blocking send and, whenever there is no room, waits for what is left of NET_TIMEOUT_MS from the start. Once that runs out it sets EAGAIN. If some bytes already went out, it logs "-- write incomplete", marks the fd in g_tornFd and returns -1 with EPIPE, so the link is finished. The 5 s budget is fair for a packet that has not begun. A half-sent packet is a different case, though: giving up on it always costs the link, and a retransmitting path may well come back. So I want two budgets. A write with nothing out keeps NET_TIMEOUT_MS. A write with part out gets a new NET_FINISH_MS of 15 s, still counted from the start and still waited in NET_SLICE_MS slices so the watchdog keeps being serviced.

A longer wait should not keep a dead link alive, so before each wait I ask TCP_INFO. If data is unacknowledged and tcpi_backoff has reached NET_DEAD_BACKOFF, the retransmission timer has fired that many times in a row with no answer, and I treat the path as gone. A peer that has only stopped reading still acknowledges what it got, so it does not trip this check. A gone path is marked torn and returns EPIPE even when nothing was sent. A plain timeout with nothing out stays EAGAIN. The header comment on net_write needs rewriting to match. The watchdog stall test should allow up to about 17 s. When the write came back incomplete, it should also check that the wait lasted at least about 15 s.